The display formatting for the client registration number and the product code is copied into several order-conference screens, the filter form and the main form among them. Each copy picks its mask and formats the value itself. That formatting should live in one place so the screens always show these fields the same way.

Right now each GetText handler builds its own display text. For NRINSJURCLIE, the handler reads the IDTPIJURCLIE field from the same dataset, passes it to Consiste::PictPess to get a mask, and applies FormatMaskText to the field's string. For CDARVPROD, the handler formats with Velkora::DBPict(Velkora::ptProduto). The filter form and TfrmConfPedido each repeat this logic, so a change to a mask or to the field lookup has to be made in every copy. I want one shared place that takes the TField and returns the text. Each handler then shrinks to a single call, and the format/mask include gives way to the shared one.

Passing the whole field, and not just the value, matters. The registration mask depends on a sibling field in the same dataset, so the shared function has to reach sender.DataSet() itself. Stored values stay unchanged, because this only affects display. A test should pin down that both person types produce the same text as before, and likewise for a product code. Empty values need a look, and so do other forms that may repeat this pattern.